The module parameter block's layout is spelled out by hand in several places. The packet codec, the INI form reader, the JSON result output and the plan writer each list the name, work mode, addresses and ports one by one, with their own offsets, byte orders, keys and defaults. Any change to a field means editing every list and keeping them in step, and they can drift apart without anyone noticing. I want every one of these to follow the single field table that already describes the fields. The bytes on the wire must stay exactly as they are today.

Today EncodeModuleParams zero-fills the name area of kNameSize bytes and copies in at most that many bytes of the name. It then writes the work mode byte through WorkModeToByte. The three addresses go in through PutAddress, most significant byte first, and the two ports through PutPort, low byte first and masked to 16 bits. Each write sits at its own offset::k constant into p.bytes. DecodeModuleParams mirrors this with strnlen on the name, WorkModeFromByte, GetAddress and GetPort. None of this is wrong in itself. But it is a fourth copy of a field list that the INI reader, the JSON output and the plan writer also carry. Those three are moving to iterate a FieldSpec table through ForEachField, so the codec should do the same.

My plan is to take a pointer to the parameter block at p.bytes plus offset::kBody and visit each field of ModuleParams with ForEachField. A string field goes through WriteFieldText and ReadFieldText. The work mode keeps its special mapping through WorkModeToByte and WorkModeFromByte on block[spec.at]. Everything else goes through WriteFieldNumber and ReadFieldNumber, which should handle width and byte order from spec.kind. The four local helpers then go away, and their byte-order knowledge probably moves into field_bytes.h, which I still need to check.

An obvious alternative is to keep PutAddress and PutPort and only read their offsets from SpecOf. That still leaves a hand-written line per field here. Adding or reordering a field would still mean touching this file and the other three. Driving the codec from the same table keeps offsets, kinds and sizes in one place. The if constexpr on std::string is needed because the lambda is generic and the text branch would not compile for the numeric members. The work-mode test is a runtime check on spec.kind, since the mode is an int like the other numeric fields.

Order matters for the name. A name that fills the whole area has no NUL inside it, and its last byte is followed directly by the mode byte. The old code wrote the mode after the name so that the zero-fill could not clobber it. With the table, the visit order has to do the same job, so the name must come before the mode in the table, and WriteFieldText must fill no further than spec.size. I need to check both.

Offsets are another risk. spec.at is now relative to offset::kBody, not to the start of the packet. Every table entry has to equal the old offset::k constant minus kBody, and kName presumably equals kBody. Truncation has to carry over too. The old PutPort kept only the low 16 bits of a port, and GetPort built a value no larger than 65535. WriteFieldNumber has to mask the same way for kPort. On decode the static_cast to the member's type has to land on the same values as before. I should also see whether anything else still uses offset::kName or the other per-field constants, or whether they can go.

A test should encode a fully populated ModuleParams and compare the whole packet against a fixed byte array in the old layout. It should include a name of exactly the full size and one longer than it, a port above 65535, and each mode value including an out-of-range one. Decoding should then return the same struct. A round trip from raw bytes should check that a name area with no NUL decodes to the full-size name without running into the mode byte.